When the ladder filter runs at a step rate other than the one its resonance curves were designed for, it rings at the wrong pitch and reaches self-oscillation at a different point. On an 88.2 kHz host, for example, it steps at 176.4 kHz rather than 192 kHz, and a hard-ringing resonance comes out audibly flat at high cutoffs. Away from the reference rate, its output smoothing also differs from how the filter sounds there. The vectorised per-lane voice path should produce the same resonance pitch, threshold and smoothing as the design rate at every host rate, with state carried correctly across lanes.

Today the lane renderer gets the ladder's per-sample coefficient from ladder::stepCoefficient at k.ladderRate and runs the four stages with it. When cutoff or resonance moves, ladder::feedback computes the feedback k and its compensation. The output goes through ladderOut.finish with the fixed smoothing coefficient k.ladderC5. None of this knows what step rate the curves were designed for. When the step rate differs from the design rate, the stage's delay per step is a different length of time, so the resonance angle shifts and the feedback that just sustains oscillation changes with it.

The scalar filter side now fits the corrections as Chebyshev series over the design coefficient g0, stored in a StepRateFit. One factor goes on the step coefficient, one on the feedback, and one for smoothing as at the reference rate. Voice::laneConstants already hands over ladderDesignRate, ladderStepRatio, ladderSmoothsAsAt, ladderReferenceC5 and the fit. The lane state gains ladderStepCorrection, ladderFeedbackCorrection, the three smoothing terms and ladderLastOutput. My job is to make the lane path consume these so it matches the scalar filter.

The corrections depend only on the set cutoff, not the jittered one. So I compute them in the block-rate code where cutoffMoved is already known, in a new correctLadder, and only on the lanes that moved, using select to keep the others. I gate it on k.ladderStepRatio != 1.0 or k.ladderSmoothsAsAt, so the design-rate case pays nothing. The step factor is the chebyshev step series times saturatedPull, which covers the extra pitch pull from saturation when ringing hard. The feedback factor multiplies kNew when the end target moves. I call correctLadder before ladder::feedback so that f.ladderFeedbackCorrection is current for this block. Recomputing per sample inside the loop would be an alternative, but it is wasteful: the series only move with the set cutoff.

In the sample loop I read the corrections once, into constants for the call. After stepCoefficient, I multiply g by stepCorrection and cap it with minLike at 0.9. Without the cap, a factor above one near the top of the range could push g past the stability bound the coefficient function already keeps. When smoothsAsAt is on, the output uses finishAsAt with B0, B1 and P. finishAsAt needs the previous output, so Output carries a `last` field. I have to thread f.ladderLastOutput into its construction and write ladderOut.last back at the end. I also need to add it to this file's lane field list, or the state would be dropped between blocks and voice transfers.

Edge cases: with ratio 1 and no as-at smoothing, the path must reduce bit-for-bit to the old behaviour. That means the feedback correction has to start at 1 in state, which I should confirm in the scalar filter's initialisation and in the transfer. Lanes that never moved keep whatever correction they hold, so a freshly transferred voice depends on transferLanes having carried the values over, which it now does. The feedback path only applies the correction when moved; the steady mEnd.k already includes it from earlier.

Tests should render lane and scalar voices side by side at 88.2 kHz and at 44.1 kHz across factors, with cutoff sweeps and high resonance, and require matching output. They should check that resonance pitch at several kilohertz is within about a cent of the 192 kHz render. They should also pin that at 48 kHz with a step ratio of 1 the output is unchanged, and that state round-trips through a voice transfer mid-note.